The shared state stores the scroll offsets that record positions account for under the names lasth and lastv. These names are cryptic and read as "last something", not as scroll positions. Every place that converts between view and picture coordinates is harder to follow than it needs to be. They should carry clear horizontal and vertical scroll names, with no change in behaviour.

Right now SharedState keeps two qint16 fields, lasth and lastv, that hold the horizontal and vertical scroll values the stored record positions already account for. scrollHorizontally and scrollVertically update them and shift the objects by the difference. pictureX, pictureY, gameX, gameZ, appendRecord and putRecord add or subtract them to move between map-view and picture pixels. The only problem is naming: "last h" and "last v" hide that these are scroll offsets. I rename them to scrollX and scrollY rather than wrapping them in accessors, because everything reads them directly as public members and a plain rename keeps the arithmetic identical.

Every user has to follow in the same step. That covers the SharedState methods, MapDocument::place and deleteObjects, the random-edit helper that appends and removes records, and several MainWindow handlers: strewing, drag start, dragTo, paste landing and grid snapping. I still need to search the rest of the project for any remaining use of the old names. No logic changes, so existing tests of scrolling and record positions should pass unchanged. A useful check is that pictureX equals the stored x plus scrollX after a scroll.